Downloads in the Winkestrix program quietly overwrite each other. If a page sends two files named report.pdf, the second one replaces the first in the Documents folder, and the success box names the same path twice. The first download should stay where it is, and the later one should get a free name such as "report (1).pdf". When a download cannot be saved at all, the user should get a message box that says so instead of nothing. The headless page-script runner also has gaps. Bad script lines should say which line failed and why. A script path that is a folder should end with status 64, the same as a missing file.

Today a download goes to the Documents folder in Home under the last part of its name. A name with no last part goes to "download". When the page sends report.pdf twice, the second write replaces the first file. The success boxes then both say ".../report.pdf", and the save dialog for the second download proposes that same path. The user has no sign that a file was lost. The fix is to choose a free name before writing. The dialog should propose that name, and the success box should report it, so the second report.pdf becomes "report (1).pdf" and both files survive. I place the counter before the extension, not after it, so the file still opens with the right program.

A save can also fail, for example when something that is not a folder sits where Documents belongs. Right now the program probably shows nothing, or a misleading success box. It should show a "File Download" box reading `File "report.pdf" could not be downloaded.` That text uses the name the page sent, not a path, because no path was ever written. The caption is the same one the success boxes use. The run should still exit 0, because a failed download is something the page saw. It is not a bad script line.

The page-script runner needs work too. It reports "not JSON" and unknown events. The test for this counts errors but does not check their wording. A line that parses but carries a wrong member, such as a key event whose "code" is not a key code, or a title event aimed at a browser that does not exist, should be a bad line too. Each error should name its line number and the event, for example "line 3: key: \"code\" is not a key code" and "line 4: title: no such browser or window". The MacMorvel runner is moving to the same "line N:" prefix, so the two runners will agree. Any bad line still makes the run end with 2, and the window still closes.

A script path that points at a folder currently passes the check that catches missing files. Opening it as a stream may not fail in an obvious way, so the runner probably reads an empty script and carries on. I want one check that treats a missing path and a folder path alike. Both should end with 64, print nothing on stdout, and write "cannot read the page script <path>" to stderr. The existing test only looks for the file name in stderr, so it should now look for the full message and loop over both cases.

I considered keeping overwrite as the rule and only warning about it. A warning still loses the first file. Asking the user each time does not work either, because the headless dialog only records what it proposes. Numbering the name keeps the run deterministic.

The download test should pin the exact file contents ("first", "second", "third") and the three box texts, including the numbered path. It should also check that the second dialog proposes "report (1).pdf". The new failure test places a plain file at Documents and expects exactly one box with the failure text. The error test compares the full list of error texts, not just how many there are.